A sheet, autosave or package can be corrupted by a name that holds a line break. Such a name can be a population or definition name, a file path, a packed file name, or a window or file-info line, and it can come from a hostile file or an older workspace. Written out, the break becomes a separate line that the reader later takes as a real entry, such as a new window. Saving must refuse instead. It should fail with a clear reason and leave the earlier file on disk untouched.

Today SheetText builds the sheet from SheetContent and the population table, and every text goes out as written. A population name like "P\nwindow.1.type:DAD" therefore splits into two lines, and the second reads back as a window entry. The same holds for a lone "\r" or a "\r\n". Other layers are starting to refuse such names at the door, so folder stepping rejects paths with a line break using LineBreakInPathReason. But names can also arrive from an older workspace or be typed in, so the writer needs its own last check. I want SheetText to throw SheetWriteError whenever any text it would emit contains '\n' or '\r'. Throwing instead of escaping or stripping keeps the format unchanged and never quietly renames anything. The caller probably already turns SheetWriteError into a failed save that keeps the previous file through the atomic write, but I should confirm that.

The check has to cover every path that emits text. That means population names in the low slots and definition names in the higher ones (slot 17 in the test), file paths, packed names in Package mode, window lines, and file-info lines, which are written only when fileInfoVisible is set. The test starts from an empty table and checks that a clean SheetContent writes without throwing. It then spoils one field per case and expects SheetWriteError, using SCOPED_TRACE so a failure names the field.